The content handler source has drifted from the project's formatting style: a multi-line default case in the message handler, a stray blank line before a closing brace, and an over-long parameter list in the member-message posting function. Bring it in line with the formatter, with no behaviour change, so diffs stay clean.

This is a whitespace and layout cleanup only. Three spots in this file do not match what the formatter produces. The default case in the `message` handler's switch sets `response->result` to `quellmark_result_unsupported` and returns `response`, spread over three lines, where the configured style probably allows a short case on one line. `quellmark_add_content_handlers` has an empty line just before its closing brace. The parameter list of `quellmark_post_member_message` runs past the column limit on the line that ends with `text`. I would rather run the formatter over the file than hand-edit, so the result matches exactly what it would emit next time.

The statements, their order and their values must stay identical. The default branch still sets the unsupported result and returns the response, and both handler registrations stay as they are. Nothing else needs to change and no new test is needed. Existing handler tests passing unchanged, plus a formatter check reporting no diff for this file, is enough.